Two test files each run the receiver's WinMain inside a bounded message loop with the same hand-written code. That code captures the result, fails the test when the loop does not start or runs past its wall-clock limit, and writes its own failure message. The duplicates can drift apart. Both tests should get this behaviour from one shared place.

Today the WinMainRun test and WholeProgram::RunProgram each start with a result of -1. Each calls vcl::testing::RunLoopWithin with a lambda that assigns WinMain(nullptr, nullptr, nullptr, 0), passes the inside script and a limit, and wraps the call in EXPECT_TRUE. Each then streams a message saying that WinMain's loop did not run or still ran some seconds on. The two texts already differ: the form test hard-codes "60 s", while RunProgram works out runLimitMs / 1000. The final reason differs too: "the main window did not close it" in one, "the program was not closed" in the other.

I will give the receiver harness, in namespace rx, one helper next to SteppedCaptureTest. It takes the inside callback, the limit in milliseconds and a short phrase naming what it waited for. It keeps the EXPECT_TRUE, so a hang still fails the test without aborting it, and it returns WinMain's result, or -1 when the loop never ran. The seconds in the message come from the limit, so 60000 still reads as 60 s. The header needs <functional> for the std::function parameter. Both callers can then drop their ChirpsMain.h include, because WinMain is only reached through the helper. RunProgram can return the helper's result directly. The form test keeps its checks that the result is 0 and that the title and help file are set.